Each run of the benchmarks leaves an empty `orbisk-bench-…` folder behind in `/tmp`, one per benchmark. The template file inside is deleted, but the folder is not. If the folder cannot be created, the template is quietly written straight into `/tmp` instead. The location is also hard-wired, so a configured temporary directory such as `TMPDIR` is ignored. Repeated benchmark runs should leave nothing behind, even when a benchmark skips early. Each benchmark should write only into a folder of its own, placed in the system's temporary location, and should report an error instead of falling back to a shared place.

Today `TempFolder()` calls `mkdtemp` on a fixed `/tmp/orbisk-bench-XXXXXX` buffer and returns the path. If `mkdtemp` fails, it returns plain `/tmp`. `BM_MqdfRecognize` and `BM_DetectPage` append a file name to that path, write the template, and load it. After a successful load they `std::remove` the file. Nothing ever removes the folder, so every run leaks one directory per benchmark. On the skip path, where writing or loading fails, the early return happens before `std::remove`, so a partly written template stays as well.

I want the folder to own its cleanup, so I am turning `TempFolder` into a small class. Its constructor builds the pattern under `std::filesystem::temp_directory_path()`, which on POSIX probably honours `TMPDIR`. It then runs `mkdtemp` on the string's own buffer, which `std::string::data()` allows as a mutable pointer since C++17, and keeps the path only on success. The destructor calls `std::filesystem::remove_all` with an `std::error_code`, so a failed cleanup never throws out of a destructor. Because the destructor deletes the folder, copying must be disabled; otherwise two objects would remove the same tree. I considered just adding a second `remove` for the directory at the end of each benchmark, but that repeats the early-return problem. Scope-based cleanup covers every exit.

The fallback to `/tmp` goes away. An `IsValid()` check joins the skip condition, so a failed `mkdtemp` reports "template" rather than writing into a shared directory. `File(name)` joins names onto the folder. The explicit `std::remove` calls go, because the template now lives until the benchmark function returns. It has already been read by `Load`/`Initialize`, so keeping it around costs nothing. `mkdtemp` is still POSIX, so I include `<stdlib.h>` for it in place of `<unistd.h>` and `<cstdlib>`, plus `<filesystem>` and `<system_error>`.

To check the change, I run both benchmarks and then look in the temporary directory: no `orbisk-bench-*` entries should remain. The same check should pass with `TMPDIR` pointed elsewhere, and with a template write forced to fail so the skip path runs. With an unwritable temporary directory, the benchmark should skip with "template" and create nothing in `/tmp`.